The sheet-2 calculations keep their ready-formatted texts as dozens of loose string fields on the main form. Each pattern-A pass copies them into a separate working record under different names, then copies chosen ones back by hand. The 12-pulse step has a similar record of its own. Every text therefore lives in two places with two spellings, and a field that is forgotten in either copy silently goes stale. The form should hold each group of worked texts once, under the names it already uses, and the calculations should read and write them there directly. Results must not change.

Today `patternAPass` and `calculatePass` take a `sheet2::PatternAWorkings` whose members have their own names: `vs`, `is`, `qc1`, `zs`, `alpha`, `pctAlpha`, `iii5` and so on. The form keeps the same texts as `st_vs`, `st_Is`, `st_Qc1`, `st_α`, `st_pctα`. `runPass` fills a record with `workingsOf`, runs the pass, and writes back with `setWorkings`. That back-copy is selective: it returns `Qc1` and `Qc2`, because the pass writes "0" for a zero capacity, plus the outputs, but not the other inputs. The 12-pulse side follows the same pattern with `TwelvePulseWorkings`, where `fva1`, `ka` and `i5mA612` shadow `st_FVA1`, `st_ka` and `st_I5mA612`.

The cause is simple: the calculation and the form do not share a type. Every new text means touching the form, the record, and both copy functions, and the copy code is long enough to hide a missed line. I want the form to own one struct per group of texts, with members named exactly like the current fields: a `detail::PatternATexts` for pattern A and a `twelvepulse::WorkedTexts` for the 12-pulse case. The passes then take a reference to that struct and write in place.

I could keep `PatternAWorkings` and just make the form hold one of those. But then every other reader of `st_…` on the form, including the print code and `Button21Click`, would have to switch to names like `alpha` and `pctAlpha`. Keeping the `st_` spelling, `st_α` included, keeps that churn to prefixing the struct. The pattern-A struct also has to hold the receiving voltage that the 12-pulse collecting step writes. `st2_II5` and `st2_II7` stay as plain form fields, because they are copied in as pass inputs and not worked texts.

The 12-pulse record also carries `teigengo5/7` and `verdict5/7` as optionals. Those are not worked texts; they say what goes into result cells and whether it was set at all. They do not belong on the form's text struct, so they move to a separate `sheet2::TwelvePulseCells` that `twelvePulseCurrents` takes as a third argument. The form's `st_sa0..2` probably move with the 12-pulse texts, but I need to check where they are read.

For edge cases, writing in place must keep the behaviour of a stopped pass. Before, whatever the pass wrote before throwing was copied back. Now it stays because it was written to the form's own struct, which is the same result. The hidden-input rule must hold: an unshown second capacitor is neither read nor rewritten. A conversion error in the 12-pulse step must leave `st_ka` already written, leave `st_kd` untouched, and leave both cell optionals empty. The includes in the form header, the pass signatures in the arithmetic code, `runPass`, and the button handlers all need updating, and the two copy functions go away.

The tests should pin the same values through the new names. That covers the fifth-order ohm-method texts for each configuration, the percent-method row with `st_pctZT5` at 560.0 and then 400.0, the content-rate default written into `st_pctV5`, `st_Zs` written or not and `st_III5` left at "before" per stopping case, blank `st_Qc1` becoming "0", and blank hidden `st_Qc2` staying empty. On the 12-pulse side they cover the ordering of the larger load, `st_ka` per voltage, and the cells mirroring `st_I5mA612` and `st_I7mA612` along with their verdicts.